The ObviousRule class declaration puts its public and private access labels flush at column zero. The project's other class declarations probably indent these labels by two spaces. Bring this header in line so the formatting is consistent and formatter runs stop producing noise diffs.

In the ObviousRule class, the `public:` and `private:` labels start at column zero, while the members sit at four spaces. I believe the project style indents access specifiers by two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with an indent width of 4. I still need to check the formatter configuration and a couple of sibling headers to confirm it. The mismatch is purely cosmetic, but it makes this file stand out. It also means any automated format pass will keep touching it.

The fix is only whitespace on the two labels. I won't rewrap the long constructor signature or reorder members, so the change stays reviewable. Nothing about behaviour changes: the constructor, KeepUpAfterMove, and FireAt keep the same access and meaning. No test is needed beyond the build still compiling and the formatter check, if the project has one, coming up clean on this file.